Every place that reports a host failure code repeats the same steps: a fixed-size character buffer, a call to fetch the host's failure text, then using it. Some copies leave the buffer uninitialized. Failure text should come from one shared place, the same way everywhere.

Today `pm` returns early on a zero status. Otherwise it declares a `QX_FAIL_MESSAGE_BUFSIZE` char array set to empty, lets `QX_get_fail_message` fill it, passes it to `QX_UI_set_status`, and writes it with `ortz::diagnostic_line` to the error stream. The same few lines appear in dialog launchers, attribute writers and mold base code. In a couple of them the buffer has no initializer, so if the host call writes nothing, garbage reaches the status line. Putting this in a helper in `core/host_helpers.h` that returns a `std::string` removes the buffer handling from every caller and gives one place to decide what an unknown code produces.

In `pm` I keep the early return and the order: status line first, then the diagnostic. The host calls get `.c_str()`. `diagnostic_line` now receives a `std::string` instead of a char array, so I still need to check that its parameter type takes one. Every file that switches over needs the include. A test should pin down that `pm(0)` does nothing, and that a nonzero status sends the same text to both the status line and the error diagnostic.